The PNG colour type is carried around as a bare byte. Every place that checks it compares against magic numbers: 0 for greyscale, 2 for truecolour, 3 for palette, 4 for grey with alpha and 6 for truecolour with alpha. Readers have to remember which is which, and a typo such as 5 or a swapped 2 and 3 compiles without complaint. The colour type should be a named, typed value across the decoder, storage, bitmap and pixel-access code. Behaviour must stay exactly the same, including the rejection of bytes that name no colour type.

In the row-conversion code, IsValidFormat, ChooseConversion and the helper GreyOrPalette all take the colour type as a uint8_t. They switch or compare on the raw values 0, 2, 3, 4 and 6. GreyOrPalette uses `ColourType == 0` for two decisions. At 2 bits it picks TwoBitWiden<kGrey2Scale> for grey and TwoBitWiden<1> for palette. At 16 bits only grey gets Grey16 and everything else gets null. IsValidFormat allows depths 1/2/4/8/16 for greyscale, 1/2/4/8 for palette and 8/16 for the other three types. Anything else returns false. The same numbers appear in the header struct, the bitmap-format choice, GetPixel/SetPixel, storage sizing and StorageRowToSamples, and each of those sites repeats the meaning of the numbers.

I'll introduce a scoped enum with uint8_t underlying type, next to THeaderFields in the header module. Its enumerators carry the standard byte values, so a header read from a file still maps one-to-one onto what is stored. THeaderFields::ColourType becomes that enum. The conversion header includes the header module, and both declared functions take the enum. I prefer an enum class over a set of named constants because constants would leave the parameter as a plain byte, so passing a bit depth where a colour type belongs would still compile. The scoped enum makes that mistake a type error. While the enum is new, I'll also add HasAlphaSamples, because the "type 4 or 6" test appears in both plane-allocation paths. SamplesPerPixel goes in as well, so the per-type sample counts live in one place.

The main edge case is a file byte that names no colour type, such as 1, 5 or 7. A uint8_t-backed enum class can hold such a value after it is parsed. The switch in IsValidFormat must therefore keep its default branch returning false, and ChooseConversion still calls IsValidFormat first. The compiler may warn that default is unreachable once every enumerator is covered, but removing it would change behaviour for malformed input. SamplesPerPixel likewise falls through to 0 after its switch. The parsing code that casts the raw byte into the enum probably needs a look, to confirm it still stores the byte unchanged and lets CheckHeader refuse it. The comparisons in the other files change mechanically, and AssignFromBitmapHandle now assigns Indexed or Truecolour instead of 3 or 2.

Tests should pin the full table from IsValidFormat for every listed colour type and depth. They should also pass an out-of-range byte, such as static_cast<TColourType>(5), and expect false from IsValidFormat and null from ChooseConversion. At 2 bits, greyscale and palette must still pick different widenings, and 16-bit palette must still yield null.